The network client for the bridge can crash the plugin. When one of its own guards ends a request early, because the deadline passes or the body grows too large, Qt reports the finished request while it is still inside its own call. If the reaction to that failure deletes the client, the reply is destroyed under Qt's feet. The port check and the pre-fetch wait also spin nested event loops, which invite re-entrancy. Reply handlers should run only once Qt's call has returned. The port check should answer asynchronously. The plugin also needs a way to stop a client immediately, before its deferred deletion.

Right now `send` connects the reply's finished() straight to `deleteLater` and to the handler. Qt emits finished() from inside its own calls too. `abort()` is one of them, and `guard` uses it when the overall deadline passes or the body exceeds its limit. So a handler that reports `serverReachable(false)` can lead the plugin to delete the `NetworkHandler`, and with it the manager and the reply, while `abort()` is still on the stack. `checkPortInitialized` makes this worse. It runs a `QEventLoop` and needs a `QPointer` on itself to survive deletion. `waitBeforeFetch` probably blocks in a similar way before the connection-details request.

The fix I want is to defer the handler. On finished() I queue a call with the reply as context via `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop after Qt has returned. Because the reply is the context, the queued call is dropped if the reply is gone first. The reply is a child of the client's manager, so while the reply lives the client does too. Inside the queued call I schedule `deleteLater` before running the handler, which keeps the reply alive through any nested loop the handler runs.

I also need a flag, set by a new call, that makes `send` do nothing and skips handlers that are still queued. The plugin can set it at the moment it ends a client and then delete the client later. The same call stops the wait timer. The wait timer's timeout now drives a slot that makes the fetch, instead of anything blocking. `checkPortInitialized` becomes void and answers only through `checkInitializedFinished`. That means the plugin's setup must react to the signal rather than a return value, and the `QEventLoop` and `QPointer` guards there go away.

The tests need a few changes. A spy-based helper should read the port-check answer. The receiver-count check no longer applies and can go. The timed-wait test has to wait for the request count, since the fetch no longer blocks. The deletion tests need rows that delete the client in the `serverReachable(false)` slot after a deadline or size-limit abort.